Saving a profile reports the wrong error in several failure cases. A profile file marked read-only is judged by host permissions rather than by its read-only attribute, so the outcome depends on which user runs the program. A full disk or exceeded quota can come back as a generic device I/O error, and a failed open that is neither disk-full nor permission-related also ends up as a device I/O error. Each failure should raise the matching VB error, as the original program did, so error messages and handlers behave the same. Separately, the shared source-file list used by runs and profile loads needs a definition that starts as a single empty entry.

Today saveProfile checks the profile name, converts ProfileFilePath(name) to a host path and raises errPathNotFound when the parent folder is not a directory. It raises errPathFileAccess when the target is a directory, or when it exists but QFileInfo says it is not writable. It then writes the entries through a QSaveFile. Any failed open, write or commit goes to RaiseWriteError, which reads the global errno itself. Only ENOSPC maps to errDiskFull and only QFileDevice::PermissionsError maps to errPermissionDenied. Everything else, including a quota error or a plain open failure, becomes errDeviceIO.

I want to rework the mapping. RaiseWriteError will take the errno value from the call site, read right after the failing call, instead of reading the global itself. EDQUOT and ResourceError will count as disk full. EACCES, EPERM and EROFS will count as permission denied, alongside PermissionsError. An OpenError that is not one of those will become errPathFileAccess, and only what is left over stays errDeviceIO. I will open the file Unbuffered. A buffered write can succeed into Qt's buffer and only fail later, so the failure lands on the call where errno describes it. For the read-only case I will drop isWritable. It reflects the current user's permissions, so a privileged user sees a protected file as writable. Instead I will test platform::GetAttr(path) for vbReadOnly, which is the attribute the VB program reasons about. That needs the FileSystem header. I will also raise errPathNotFound when ToHost returns an empty string, because an unmappable path should not fall through to a QFileInfo of an empty name.

The shared FileList is now declared extern in the profile header, so it needs one definition. I am placing it here, initialised to a single empty QString to match the documented "followed by one empty element" shape. The run code and the profile load code that use it still need a look to confirm they expect that starting state.

Tests should pin down these cases. Saving over a file with the read-only attribute raises errPathFileAccess and leaves the old file intact. A name that resolves to a directory raises errPathFileAccess. A missing parent folder raises errPathNotFound. If it can be simulated, a write failing with ENOSPC or EDQUOT yields errDiskFull rather than errDeviceIO. A successful save still writes each entry followed by "\r\n". FileList starts with exactly one empty element.